The GUI test suite has grown redundant and slow. Several tests open the same windows and dialogs to check the same paths twice. The field chooser is opened once for OK and again for Cancel and close, with a separate test just for its tabs. The page tests replay hot-help moves and disabled clicks that other checks already cover. Window-closing behaviour is tested in two different files. I want a leaner suite that still pins every user-visible behaviour once: the help sent per control, greying, the chooser's tabs, and what OK, Cancel and closing store.

Most of these tests show a real window and wait for it to be exposed before doing anything, so each one has a real cost. In this file, the chooser is reached three ways. FieldChooserViewTest builds a FieldChooserView directly and clicks through the tabs. OkStoresWhatTheButtonsAndTheInstructionBoxChose opens it from the page and presses OK. CancelAndTheCloseButtonStoreNothing opens it twice more. The tab behaviour the standalone test checks (Picture1 to Picture3 visibility, the "Look In Fields" title) can be seen from inside the modal the page already opens. I will fold all of it into one ChooseFieldsTest case that loops over "cmdCancel", "close" and "cmdOk". Once that is done, the direct FieldChooserView construction and its include are no longer needed.

The loop order matters. The test asserts that settings.writes stays empty after Cancel and after close, and nothing clears writes between iterations. So OK has to come last, or its writes would break the later checks. Every iteration still does the same work in the chooser: it clears the contact fields, picks the phone numbers, switches to the Tasks tab, ticks mileage and types into the instruction box. That way Cancel and close are tested against real edits, not an untouched dialog. Dirty must hold after every visit. For OK, I keep one key per kind of change: AssistantsPhone set by a button, EmailAddress cleared, TaskMileage from the other tab, and SpecialInstructions typed. Which fields each button selects is the chooser's own logic, probably better tested below the GUI, and the comment should say so.

The hot-help table has moves that add nothing. A second move within txtSearchFor, a label that shares its help, Label1, ProgressBar1, and a frame's own area all just assert that nothing or a repeat is sent. I keep the cases that show distinct rules: first entry sends help, a repeat within the same control is silent, a frame's own area (negative y) sends its help, a list's viewport counts as the list, and a disabled button sends nothing. The comment should name those rules.

The disabled-page test's final part clicks cmdChooseFields and cmdReplace after Enabled(false) and checks that nothing opens. The isEnabled loop just above already checks the greying. A disabled Qt button not reacting to a click is Qt's behaviour, not ours, so I drop that tail. In the layout-widget test, I drop the mismatched-control part that expects std::logic_error messages. It targets table slips, not user behaviour. Whether that guard still needs coverage elsewhere needs a look before I settle it. I rename the test to what is left: bare rows show their caption as it is.

Other files change with this. The close-with-unapplied-changes test in the shell tests duplicates the options-window button test. It folds into that test as rows driven by Ctrl+Q with the Apply, Discard and Cancel answers, and the unapplied question text. The shell file then drops the includes and fake-host usings it no longer needs. Each row there now clears settings.writes too, since rows share the fake.

The tests must still pin these behaviours. The chooser opens on Contacts, and neither Return nor Escape closes it. Clicking the third tab hides Picture1 and shows Picture3. The combo box steps to "Only look in city/area codes" and accepts typed text. Only OK persists, and every visit dirties the page. Each iteration gets a SCOPED_TRACE so that a failure names the path that broke.